Walking the children of an entity reference node currently yields the entity's declaration, and from it the other DTD declarations it links to. That is not child content. Child lists, GetChildNode and FindChildNode should report no children for an entity reference. Its text should still count in GetText.

Refresh in LibXmlNodeList fills its handles by walking parent->children and following next. GetChildNode and FindChildNode in LibXmlNode walk node->children the same way. For an XML_ENTITY_REF_NODE, libxml2 puts the entity's declaration under children. That declaration belongs to the DTD, and its next pointer leads on to other declarations. So a child list or a name lookup on an entity reference wanders into DTD content and returns wrappers for nodes that are not children at all.

I'll put one static helper, FirstChild, on LibXmlNodeList. It returns nullptr for entity reference nodes and parent->children otherwise. All three loops will call it, so the rule lives in one place and is not repeated at each call site. GetText must keep including the entity's text, so I won't touch it. It probably reads content by another path, but that still needs a look. Tests should pin down three things for an element that holds an entity reference. GetLength on the reference's child list is zero. GetChildNode and FindChildNode return nullptr. The parent's GetText still includes the expanded text.